The error detail reported by the line API after a failed call is a plain English string, so callers cannot show it in the user's language. The detail should be available in a form that renders per language, English included. Also, opening lines should no longer require an explicit probe step first.

Right now the test takes lastErrorDetail() as a QString and checks that it starts with "the tel: handler could not be started". Because the detail is English text fixed at the point of failure, a frontend can only show that sentence and has no way to present it in another language. I want the detail to stay as a message object that is turned into text only when the caller asks, with a given Language. So the test now calls text(Language::English) and compares against that. I am also adding the ": " after the prefix to pin down that the underlying cause is still appended.

Separately, LineApi should set itself up lazily, so the test no longer calls lines.probe() before lineInitialize. The test should confirm that lineInitialize, lineOpen and a failing lineMakeCall returning LINEERR_OPERATIONFAILED still work without it. Other callers of lastErrorDetail() and probe() probably need updating too; I still need to check those.